A fixed array asked for with a very large length does not fail cleanly today. The byte count is an int computed from the header size plus element size times length, so a big enough length overflows and the collector hands back a block that is too short. Later writes then run past the end of it. Such a request should stop with the runtime's ordinary "Out of memory" error instead of producing a damaged array.

Two smaller fixes are wanted alongside it. Module-level global arrays need a way to be registered as collector roots. The code that creates and destroys the elements of string arrays should also be usable by code outside the array class, rather than being written out inside it.

Today `Rep::create(n)` passes `header_size() + sizeof(T) * n` as an int to `gc_object_alloc`. For a large `n` that product wraps. The collector then gets a small or negative size and lays out a block that cannot hold `n` elements. Right after that, the `Rep(n)` constructor memsets or placement-constructs all `n` elements into it. The collector keeps sizes in a 32-bit flags word, so I check `n` before doing any arithmetic that could wrap. The test is `n > (INT32_MAX - 8 - header_size()) / sizeof(T)`, computed in int. The extra 8 leaves room for the collector's rounding to a multiple of 8. Past that bound I call `dbg_error("Out of memory")`. That is now the runtime's fatal path, and it prints without touching the heap. I only declare it here as `[[noreturn]]` rather than pulling in another header. I am not rounding or clamping the length. A short array that reports a shorter length would be a silent bug, not a recovery.

The per-element work for String arrays is two loops inside `Rep`: placement-new of empty strings, and explicit destructor calls. I am moving these into free `t_create` / `t_destroy` overloads, plus a copy form that shares from a source array. That lets other generated code reuse them while `Rep` behaves as before. I am also adding `gc_root(const Array<T>&)`, which registers the array's `RepSlot()`. The collector's root list is becoming a slot plus a loader, so a global array's rep pointer can be a root directly. The const_cast is only there to reach the slot. Whether `RepSlot` exists with a suitable signature still needs a check.

Tests should pin down three things. A length just over the bound must reach the fatal error and must not allocate. Lengths at or under the bound must still allocate. String arrays must still start empty and release their strings on collection.